The criteria dialog decides which report builder handles a tag by asking a string of separate tag predicates: ledger, party, stock, list and GL. Each predicate keeps its own hand-written set of tags, apart from the dialog's per-tag configuration. A tag can be missing from every set and quietly fall through to the plain path, or it can sit in two sets. I want each criteria report tag to map to exactly one builder family, decided in one place, with a test that keeps it that way.

Today cmdOKClick runs through IsLedgerReportTag, IsPartyReportTag, IsStockReportTag, IsListReportTag and IsGlReportTag in order. IsStockReportTag holds three tags. IsListReportTag is a nineteen-case switch. Nothing ties those switches to the set of tags the dialog is configured for. A new list report added to the criteria config but left out of the switch would fall through to the non-builder path, and no compile error or test would catch it. The dialog already holds a per-tag config_. I'll have that config carry a ReportFamily and branch on config_.family, so the tag-to-builder mapping lives next to the rest of the tag's configuration. The alternative is a central registry of these predicates, but that still keeps two sources that can drift. In this file I'm deleting IsStockReportTag and IsListReportTag along with their header declarations. The ledger, party and GL predicates probably go the same way in their own files, and I still need to check that no other caller uses any of them. BuildStockReport still tells movement, valuation and expense limits apart by tag, with expense limits as the fallthrough.

The test should list every tag under its expected family. It should check that no tag shows up in two families, that CriteriaConfigFor(tag) exists and reports that family, and that the union of all these tags equals CriteriaTags(). That way no configured tag is left without a builder.